Model types such as CompressionPolicy can only be serialised by first building a QJsonObject, even when the goal is JSON text. Serialising should also be able to write text directly, without the intermediate object tree. Each type's field list should be declared once and stay shared by both outputs, so key names and order cannot drift apart.

Right now CompressionPolicy::toJson builds a QJsonObject by calling Json::put for "pdf", "images" and "imageTargetBytes". Any caller that wants JSON text has to build that object first and then convert it. Payout, ClaimEvent, BudgetGroup, WorkspaceSnapshot and the other model types follow the same pattern, so they all need the same treatment. I could write a second text-writer method per type, but that copies every field list and the key names would drift. Instead I am making the field list a template, writeFields, over a sink type. It calls sink.put with the same keys, in the same order. I instantiate it explicitly for Json::ObjectSink and Json::TextSink in the .cpp, so the template body never has to live in the header.

toJson stays as the public API and now just returns Json::toObject(*this). The header needs a writeFields declaration. The Json helpers need toObject and the two sinks, and nested values like the pdf and images members must be handled by both sinks. A test should check that toJson still produces the same keys and values it did before. It should also check that text written through TextSink parses into an object equal to the one from toJson.